In the new-contact form, pressing Enter in the multi-line note field does not start a new line. The form's key handling takes the Enter instead, the same as in the one-line fields. The company-info tab has the same problem in its description box. Users expect Enter in a multi-line box to break the line, and it should never save or apply anything. Enter in the one-line fields should keep working as it does now. I would also like coverage for picking a group in the group picker and confirming with OK, so the chosen group's ID is the one saved.

The contact form installs FormKeyFilter on its native fields. The filter sends Tab, Return and Enter to the form's own key handling first, on both KeyPress and ShortcutOverride. This is needed for Tab: without it the date edit would step through its sections and the note would type a tab character. But the filter also catches Enter in the note, the QPlainTextEdit "edit_2008". The form treats that Enter like any other Enter and acts on it, so the user can never write a second line. The company tab in CSmsSystemSetDlg does something similar. Its EnterKeyFilter on the description edit forwards Enter to PreTranslateKey, which applies the tab. The company test even expects the text to stay "第一行\n第二行" after Return is pressed.

One option is to drop the filter from the note altogether. I can't do that, because the note would then take Tab as text again. So I'll keep one filter and narrow it. FormKeyFilter's eventFilter will look at the watched object. If the key is Return or Enter and the object is a QPlainTextEdit, it returns false before the Tab check and the ShortcutOverride branch run. Tab is still routed to the form. The early return has to come before the ShortcutOverride branch. If the filter claimed the override, Enter would be handled as a shortcut and the edit would never get the key press. Keypad Enter and Return need the same treatment, so I'll compute them together as one enter flag.

The company tab is simpler. Its edit already calls setTabChangesFocus(true), so Tab needs no filter there. EnterKeyFilter can go completely, with a short comment saying that Enter starts a new line here and applies the tab in the one-line fields. Its test needs new expectations. It should put focus on the description, move the cursor to the end, press Return and type "3", then expect the text "第一行\n第二行\n3" and no ChangeCpyInfo request yet. Next it presses Return in the mail field. That should produce exactly one ChangeCpyInfo, and its CpyInfo should hold the three lines. This shows that Enter still applies from a one-line field. In the same dialog file, OpenVerifyPage is moving to shell::OpenLink, which is a separate tidy-up.

For the contact form, I'll add a test that fills in a name and a phone number, focuses the note, and types "one", Return, "two". The note should read "one\ntwo", the window should still be visible, and the Msg table should still be empty. After an explicit save, M_Else should hold the text with the line break intact. The window check and the zero row count show that the Enter saved nothing. The final check shows the newline survives storage.

The group-ID test covers the opener's group and the picker's root, but not the normal path where the user selects a group and presses OK. I'll insert a second group with ID 6, 重要客户, and add a case to the table with a pickByOk flag that defaults to false. That case raises SKIN_EVENT_SELECT on the group combobox to open the picker. It clicks the 重要客户 item in "tree_6026" and presses "btn_true". Then it checks that the combobox shows 重要客户 and the saved GID is "6". The other cases keep their meaning because the new field has a default.